The subprocess types (the process spec, its outcome and the run function) currently sit directly in the top-level `quillon` namespace. Every caller in the codebase picks them up unqualified, so they look as though they belong to whichever module uses them. We want them grouped under their own `quillon::proc` namespace, with callers writing `proc::ProcessSpec`, `proc::ProcessOutcome` and `proc::RunProcess`. The venv child runner has to keep compiling and behaving exactly as before once the types move.

The venv child runner lives in `quillon::venv`. It names `ProcessSpec` and `ProcessOutcome` without qualification in several places: the declaration of `RunChild` in its header, the definition, the anonymous-namespace helper `Pump` that takes an outcome pointer, and the spots that set `outcome.kind` to `ProcessOutcome::Kind::kExited` or `kTimedOut`. Today those names resolve by walking out to the enclosing `quillon` namespace. Once the types live in `quillon::proc`, that lookup no longer finds them, so every one of these references stops compiling.

I could add a using-declaration or a namespace-level alias inside `venv` and leave the body alone. That would hide where the types come from, which works against the point of the move. The other callers being updated alongside this (the git probe, the credential helpers, the system info, compiler probing and keychain sweep code) qualify with `proc::` explicitly, so I'll do the same here. The nested enum has to be spelled `proc::ProcessOutcome::Kind::...` too. `ChildGraces` belongs to venv and stays unqualified. The signature in the header and in the source file must change together so the default argument and the definition still match.

Nothing about the runtime logic changes. The pipe pumping, the grace deadlines, the SIGKILL to the process group and the clearing of output on timeout all stay as they are. This is purely a name change, so the main check is that everything compiles. The existing `RunChild` tests should pass unmodified apart from any qualification they need. The subprocess tests themselves move into `quillon::proc` so they keep using the names unqualified.